The movie player asks for a repaint on every timer tick, even when the picture has not changed, for example with a still image or a frame that is still on screen. A failed load also triggers a pointless repaint. Repaints should happen only when a visible player actually shows a new frame, to avoid wasted work.

Right now onTick calls m_state->movie->tick() and throws the result away. While m_visible is true it then emits frameChanged on every tick, so a single still picture, or a frame with a long duration, redraws at the full timer rate. In load, the refusal path also emits frameChanged before returning false. Nothing new is on screen at that point, so that emit only costs a repaint. I want tick() to report whether the current frame actually advanced. onTick can then emit only when the player is visible and something changed. A hidden player still calls tick(), so it keeps time as before. That needs Movie::tick to return bool, so Movie and probably its tests need a look.

I prefer this over comparing frame indices inside the player, because the movie knows best when its image changed. The edge cases are a single-frame movie, which should never report a change after the first frame, and a looping movie wrapping back to frame 0, which should report one. Tests should pin down that a still picture emits no frameChanged across ticks, that an animation emits exactly when the frame advances, that a hidden player emits nothing, and that a failed load emits nothing.